The main window's control positions are typed out twice: once where the window builds its controls, and again, by hand, in the layout test. The two copies can drift apart without anyone noticing. The window is also centred by its client area alone, so the frame the window manager adds can push it off-centre or partly off the screen. The survey's progress caption still reads "entries," in English while the rest of the interface is Japanese. Finally, nothing checks that running a survey from the window never creates the hidden dummy form.

Today frmMain builds each control through a local twips helper, which divides the twip values by 15. It passes literal coordinates for all fifteen controls straight into place(). It fixes its own size at 7965/15 by 7725/15 and then moves itself so that rect().center() lands on the centre of the primary screen's available geometry. The layout test carries its own copy of the twips helper and a second hand-written table of the same fifteen rectangles, next to class names, texts and a gothic-font flag. The test checks geometry().center() against the screen centre with a tolerance of 2. Nothing ties the two tables together, so a change to one side only shows up if someone remembers to edit the other.

I want the positions to exist in one place. I'll put the control names and their twip rectangles in a single layout table, together with the form's width and height in twips. place() then only needs a name and looks the rectangle up itself. The test builds its data rows by walking the same table and using each entry's pixel rectangle. One could argue that this makes the geometry check circular. It isn't quite: the test still proves that the widget the window created under that name really got that rectangle. The test also asserts the table has exactly 15 entries, so dropping a control from the table fails loudly. The facts that aren't positions stay hand-written in the test in a small name-to-kind map: the class name, the opening text, and whether the gothic font applies. If a name shows up in the table without a kind, map::at throws and the row fails. That's the behaviour I want.

The controls will sit on a canvas widget inside the form rather than on the form itself. The test should pin that each control's parent is that canvas and that the canvas is the same size as the form. The form's size should be checked against the shared width and height divided by 15, not against a separate literal.

Centring is where the current code is actually wrong. It ignores the window frame, and the frame only becomes known once the window is shown. The test will call show() first. It will then require that the available screen geometry contains frameGeometry(), and that the frame's centre lies within 20 pixels (Manhattan length) of the screen centre. The looser bound allows for an estimated title bar before the real frame arrives. The constructor will end with a step that fits the window to the screen instead of the bare move().

progressCaption changes its pattern from "%1 entries, %2" to "%1 項目 %2". I need to update both of its expectations in the test: the direct call with 1,234,567 entries and 12.3 GB, and the window title during a run with 5,000 entries and 2.5 MB. The tail " — caption" stays as it is, and so does restoring the title when EnableControls(true) ends the run.

For the dummy form I'll add a scoped check before the existing property assertions. It builds a TempTree with one file in a subdirectory, opens the window on it, shows it, and runs cmdMain_Click(1). It then walks QApplication::allWidgets() and fails if any of them is a frmDummy. It has to run in its own scope and before the test constructs its own frmDummy, or it would find that one. The existing checks of the dummy's title and size stay as they are. Both files also get the SPDX MIT header.